The A320 fly-by-wire computer's continuous update only refreshes the sensed values and zeroes the sub-law rate sums. No sub-law adds anything to them, so stick and pedal inputs never reach the elevator, aileron and rudder commands on their own. The control law is also not chosen from what is still available, such as the side-sticks and inertial references. The computer should pick its law from those availabilities and run the matching pitch and roll laws, so the surfaces follow the pilot's inputs without being forced from outside.

Right now `Update` calls `Sense()` and sets `RollIntegralDerivative`, `PitchRateDemandDerivative`, the two C* derivatives, `RollCommandMeanDerivative`, `ModelRollRateDerivative` and `ModelBankAngleDerivative` to zero. Its comment says each active sub-law adds its weighted part, but nothing does, and the current test checks exactly that the sums come back as zero. The law is probably set only by writing `ControlLaw` and `PitchLaw` directly, the way the tests do it. I want the discrete update to run in order: select the law from the availabilities, then apply it, the protections and the automatic trim. The continuous update should sum the weighted contributions of the ground, flare, C* and alpha-protection pitch laws, along with the direct or normal roll law and the rudder law.

That work is spread over many new member helpers. I am rewriting `Update` next to them rather than leaving it after `SetContinuousState`. `Clamp` and `IsAvailable` become public static members of the class, defined after the constructor. That way the header can state the NaN rule: `fmax` drops the NaN, so it comes back as lo. It also lets tests call them directly. Their bodies stay the same.

The tests need to change too. The state-rate test should no longer expect zeros. Instead it should show that a second `Update` gives the same sums even after the fields were filled with junk, which proves each update starts afresh. The weight test should reach each law through its inputs: losing one side-stick gives alternate law with air data; a high angle of attack gives abnormal attitude; losing all three IRs gives direct law; losing both sticks gives mechanical backup. In those last three laws the ground and flight pitch weights should drop to zero while the roll weight stays at 1. The airliner sample should set the stick and pedals and expect the commands to follow. The elevator gets a small tolerance because a trace of flare weight remains.